The per-run state — program directory, work directory, chosen company code and name, company password digest, whether company numbers are shown — sits in a context object under platform code. It is really data-layer session state. Workspace setup and the tests that drive it should get this state from the data layer. Then platform code stops holding application data, and the tests exercise the same entry point the main window uses.

Today the workspace test sets the company code on appContext(), hands appContext() to Workspace::setUp together with the TDATALAR, TDATA_TABLOLAR and TDATAMOD_TMP modules, and checks the temporary table's database name against appContext().workDir. The state is moving to a Session object under data. Its accessor, session(), keeps the same fields and helpers: companyCode, workDir, programDir, dataDir(), templateDir(), settingsPath(). So this test only needs the new include and session() in place of appContext(). What it asserts stays the same: the Notlar_12 table name, the listing SQL, the work directory as the database name, and the HizliHarket table.

I am not keeping a forwarding alias for the old accessor. A second name for one global lets two spellings drift apart. The other callers move in the same sweep: the main window, the login test, and the TestProgramDir helper. TestProgramDir resets session() in its constructor and destructor, and its destructor now also clears the SettingsFile path, so no settings path leaks between tests. This test relies on that reset, because it sets companyCode on the shared session. The test should keep pinning that Workspace::setUp reads the company code and workDir from the session it is given.